The helper's command server runs every client on one thread, yet reading a client's line can block that thread. A client that sends its line a byte at a time, or sends bytes that can never form a command (a zero byte, invalid UTF-8), holds up every other client until a socket read timeout fires, possibly once per byte. Other clients should keep getting answers while one is slow or malformed. A line that can never be a command should be closed unanswered at once. A line that never finishes should be closed a fixed time after its first byte, however it trickles.

Today each admitted connection gets a 3-second receive timeout through `setReadTimeout`, and `readNetworkCommand` reads through `readSome`, which waits for data. That timeout restarts with every byte. A client that sends one byte every few hundred milliseconds can keep the single loop inside its read indefinitely, and meanwhile no other connection is served. Malformed input is no better: it never becomes a complete line, so it is closed only when the blocking read finally times out.

I want the loop to never wait on one client. Reads become non-blocking through `readWithoutWaiting`, which returns 0 when nothing has arrived yet and nothing at all at the end or on failure. Each connection's partial line goes into a `PendingLine` kept in `m_pendingLines`, and that line carries a deadline that probably runs from its first byte. `readNetworkCommand` returns a `NetworkCommand` that is incomplete, a line, or closed, rather than an optional string. The deadline replaces the socket timeout, so I remove `setReadTimeout` and `kReadTimeout`.

For the loop to wake up for a missed deadline, `waitUntilReady` takes an optional limit from `timeUntilNearestDeadline`. That value is rounded up to whole milliseconds, because a wait that ends just short of the deadline would find nothing to close and spin with zero time left. `serveReadyConnections` drops an expired connection only when its socket is not ready, since bytes that arrived while another command ran still count. Time comes from `HelperPlatform::clock` so tests can control it. The buffer size now follows `PendingLine::kMostBytes`. Dropping a connection probably needs to erase its pending line.

A test should send several malformed lines and check that each is closed within a second. It should trickle one byte every 400 ms while another client's `version` is still answered within a second, and check that the trickler is closed no sooner than about 2.9 s and no later than 4 s after its first byte.